The command-line save-code tool always demands `--code 1|2|3|9`, and it handles every input as Shift_JIS with CR LF line ends. A UTF-8 file therefore cannot be turned into Shift_JIS at all. With the standard display code the tool refuses and says it cannot convert. Users who get UTF-8 text, for example from Unix tools, want to run the tool on the file without `--code` and get a Shift_JIS copy or an in-place rewrite, with the file's line ends kept. They also want to be told how many characters had no Shift_JIS equivalent and were written as "?".

Today `OpenForRewrite` only asks `FileIsUtf16` whether the document is UTF-16, and that one flag is all `RunOn` passes to the transform options. `RunSimple` reads `--code` into `o.code`. When SaveCode is left at `DisplayCode::Standard`, it shows the warning "標準値のままでは変換処理できません。" and stops. The syntax string also lists `--code` as required. So a UTF-8 file has nowhere to go: the converter only knows the code it should convert into, not the form the file is in.

The transform layer now takes a `TextForm` in its options, plus an optional `lostCharacters` counter. With those, `RunLines` can read UTF-8 lines and write them as Shift_JIS, keeping LF or CR line ends. The tool side needs three things: find the file's form, pass it along, and allow SaveCode without `--code` when that form is UTF-8. I am adding a small helper, `FormOfFile`. It returns the literal (default) form when the path is not a regular file or cannot be opened, so that the existing open path still produces its own error message. Otherwise it calls `ReadTextForm` with `DetectsTextForm(state.settings)`, which keeps the literal mode that the settings can ask for.

I could have kept `FileIsUtf16` and added a separate UTF-8 probe. Instead I derive `IsUtf16` from the form, so the head of the file is looked at once and the two answers cannot disagree. `state.doc.Form` is set next to `IsUtf16` in `OpenForRewrite`, and `RunOn` copies it into `options.form` for every kind of transform. The other transforms get the form-aware behaviour too, and that is intended by the new options contract.

In `RunSimple`, SaveCode without `--code` on a UTF-8 file goes straight to `RunOn` and skips the Standard-code refusal. If `--code` is given, the old path stays, so an explicit request still means what it did. A non-UTF-8 file without `--code` still reaches the refusal, since `o.code` probably stays Standard. I call `FormOfFile` on `a.Positional(0)` here and again inside `OpenForRewrite`. That reads the head twice, which is cheap and keeps the decision local. `RunOn` attaches the lost-character counter only for SaveCode of a UTF-8 form, so other runs pay nothing. It then reports through `state.prompter.Message` with `LostCharactersText`, using the file's base name and `MsgIcon::Information`. I report only when the count is above zero, and in both the in-place branch (after the "unchanged" print) and the `-o` branch, but not on the failure returns.

The help text has to change as well. The `code` option description should say that a UTF-8 file without it is written in Shift_JIS, and the usage line should show `--code` in brackets as optional. The GUI command is being changed in the same way elsewhere: the confirmation names UTF-8, the Standard refusal is skipped for UTF-8, and the same message is shown once the file is replaced.

Tests should check several things. A UTF-8 file with LF ends, run without `--code`, comes out as the Shift_JIS bytes with LF kept. A character with no Shift_JIS mapping becomes "?" and produces the information message with the right count, and no message appears when nothing is lost. A Shift_JIS file without `--code` still gets the Standard warning. Passing `--code` on a UTF-8 file keeps the old behaviour. A missing file still fails the way it did. Literal mode (detection turned off) should treat UTF-8 as before and refuse.